The table preparation step still reaches straight into the shared application state to empty the CSV table and to fill the temperature set points. The run sequencer, the save command and the journal now reach that data through the run engine. The temperature storage and the CSV table used by a run should have a single owner, the engine, so that every controller sees the same data. Preparing the results grid should keep working exactly as it does now. It should lay out the set points, clear old readings and size the table, but it should work against the engine's storage and not the raw state fields.

Right now TTablePreparation holds a TAppState reference and touches m_state.CSVTable and m_state.TempStorage directly. It calls SetTableSize(0, 0) on the CSV table in actApplySettiingsTempAndGridExecute and again in emptyReadings. It clears TempStorage before reading the column count. layOutSetPoints binds a TTempStorage reference to the state's storage and fills TempInit, TempFinal and TempStep from the edits. Meanwhile the sequencer sizes the CSV table through the engine, the save command writes the engine's csvTable(), and the journal copies engine.temperatures(). If preparation kept writing the state fields while everyone else reads the engine's, those two copies could drift apart. The engine probably still wraps the same state today, but that should not be left implicit.

So I'll pass a RunEngine reference into the constructor next to the state and store it as m_engine. Then I'll route those four accesses through csvTable() and temperatures(). I keep m_state because other parts of the class may still read it, for example the column count or the tag logic. I'd have to check before dropping it. Changing only the storage accesses keeps the change narrow. Anything that builds TTablePreparation, probably the main window wiring, must now pass the engine, and the header's comment and declaration must follow.

A few edge cases matter. The order stays the same: the table is emptied, the grid is emptied, then temperatures are cleared and re-read. A refusal from layOutSetPoints still leaves a cleared storage, as it does now. emptyReadings must still zero the engine's table before emitting tablePrepared, because the sequencer's StartNew path relies on it before calling m_engine.sizeCsvTable(). A test should prepare a table and check that the engine's temperatures hold the typed set points and its CSV table is 0 by 0. It should also check that emptyReadings leaves the engine's table empty.